Parameterised test suites currently name their cases in inconsistent ways. One suite carries its own inline loop that turns each case's name into an identifier, and others use gtest's bare index numbers. Every suite should produce readable, identifier-safe case names the same way, so failures are easy to locate.

Right now the HtmlToTextCase instantiation passes a lambda that walks info.param.name and replaces every character that is not alphanumeric with an underscore. In the other test files, the Extraction and Proposal suites give no name generator at all, so their cases show up only as numbered indices. Keeping a copy of that sanitising loop in each suite would mean the copies can drift apart. The plan is to put the logic in a shared support header, support/ParamName.h. It will hold a paramName helper that takes a string, and a ParamNameOfField generator for the common case where the parameter struct has a `name` field.

Here the struct field is `name`, so the field-based generator fits and the inline lambda goes away. The Extraction and Proposal suites label their cases with `what`, so they will call paramName directly through a small lambda. The shared helper has to keep the current mapping exactly: non-alphanumerics become '_', and characters are cast to unsigned char before isalnum. Otherwise existing test names change. A test should check that the case names come out unchanged. I should also look at whether two cases in one suite can collapse to the same sanitised name, since gtest rejects duplicate names.